The tests in this file reach into a channel's raw sample vector, through `ch.sig`, to count zero crossings and to check the length of a recording. The channel's samples are moving behind an accessor interface, so direct vector access is going away. The tests need to keep checking the same things, the crossing rate and the recorded length, through the channel's public sample interface.

The `crossing_rate` helper currently walks `ch.sig` with indices. It counts upward zero crossings and remembers the first and last crossing positions. The record-target test asserts `sig.size()` equals 4000. Elsewhere, tests now use `samples_array()`, `sample_count()`, `sample(i)` and `set_samples()`, so `sig` is no longer the public way to read samples.

For the crossing count I take one copy of the whole channel with `samples_array()` into a local `tsinglearr`. Then I run the same loop over that copy. Calling `sample(i)` twice per step would also work, but a single array read is simpler and probably cheaper for a few thousand samples. The logic stays the same: the comparison is `< 0` then `>= 0`, the loop starts at index 1, and the first and last indices are kept as `long long`. `sample_count()` seems to return a signed integer, since other tests compare it with plain ints. So the expectation becomes 4000 rather than `4000u`. The asserted values stay the same: a rate of 4000, a length of 4000, and a crossing rate of 300 within 1.